The script splitter does not treat Q-literals (such as q'{it's}') as quoted text, so a ";" or quote inside one can split a statement in the wrong place. Statements should split the way isql splits them. Comments inside a statement should not stop the called procedure from being recognised or clutter a statement's caption.

Today the splitter treats ";" as ending a statement only outside quotes and comments, and it knows nothing of Q-literals. A semicolon or apostrophe inside q'…' therefore breaks the statement apart. The lexer is gaining Q-literal support, so the splitter should follow the same reading: from the q to the quote after the closing character, and an ordinary name plus literal when there is no such close. I also want to say exactly which comments a statement keeps. Like isql, it keeps the comments inside it and after it, and leaves out the ones before it.

Because statements now carry comments, anything that reads their text has to look past them. CalledProcedure in DeclaredParams and the caption in StatementCaption should get the text with each comment replaced by one blank, with quoted texts and names left untouched. Metadata captions keep the raw text. Tests should pin down Q-literals that contain ";" and quotes, where comments are kept, and that the cleaned text keeps comment-like characters inside strings.